Two faults remain in the neutral-axis search of the moment–curvature run. A 36-in square prestressed pile loaded to 0.947 of its axial capacity stops with runtime error 16 after its 82nd point instead of finishing its curve. For the 42 x 18 in reinforced pile at 100 and 2000 kips of thrust, the first point flagged cracked comes one curvature step too early, so the cracking moment is about 20 % and 2 % low. Every thrust should get a complete curve, and the first cracked point should be the first curvature at or past the one where the uncracked section actually cracks.

The search today closes a bracket on a coarse grid and then runs a safeguarded Newton inside it. That works while the force against depth is smooth. Near crushing it is not: the force jumps down wherever a slice passes the crushing strain. For the 36-in prestressed pile at 0.947 of capacity, the depths that carry the thrust past the 82nd point form a window narrower than the grid's step. The bracket either misses the window or closes on a jump beside it, and the run ends with error 16.

The cracking fault has a related cause. Under thrust there can be more than one depth that balances, one uncracked and one cracked. The search accepts whichever its bracket lands on, and at 100 and 2000 kips it settles on the cracked one a step early.

Making the coarse grid finer everywhere would slow every point to fix a few. I will keep the present path and fall back only when it fails or picks the wrong balance. The fallback probes a grid of a thousandth of the depth: 3000 steps from one depth above the section down to twice its depth. It collects up to 64 sign changes and runs the bracketed search in each one in turn until one finds a balance, starting with the window nearest the previous point's depth. That keeps the curve on the same branch rather than jumping to a distant root. `Bracketed_Search` gains an optional out-parameter for the last trial depth, so the caller can see where a search ended. A small helper reports whether neither the current thrust row nor the thrust itself has cracked yet. While that holds, the search should probably prefer an uncracked balance. I still need to check how this fits with where the crack flag is set. Non-finite probes must not count as sign changes.

Two tests are needed. The square prestressed fixture joins the large-thrust cases and must end normally with one curve. Its capacity is left at 0.0, as for the other cases that only need to finish.

For cracking, the test should not compare against the program's own output. It should use an independent fibre model of the 42 x 18 section: f'c 8 ksi, six 1-in² bars of 75 ksi at 3.264, 21 and 38.736 in, Ec = 57 sqrt(f'c psi), and e0 = 1.7 f'c/Ec. Concrete follows the parabola, with a falling line to 0.0038 in compression. The bars are elastic-plastic at 29000 ksi and displace their concrete. The model bisects on depth to balance the thrust. It then bisects on curvature until the extreme fibre reaches the cracking strain that follows from fr = −7.5 sqrt(f'c psi) psi.

The test reads each report table: rows start after the dashed header and end at a blank line, and a row is cracked when a 'C' appears at or past column 112. For thrusts 0, 100 and 2000 in table order, the first cracked row must not be the first row. The row before it must sit below the model's cracking curvature, and the cracked row must be at or past it. The new input file for this test has to supply those three thrusts in that order. The zero-thrust case guards against the fix disturbing behaviour that was already right.